When the time step and grid spacing make the explicit simulation scheme unstable for some species, a cyclic voltammetry run currently gives no sign of it. The numbers may be garbage, yet nothing tells the user. The run should still return its results, but the instability should appear as a message in the status line so users know not to trust the curve.

Today CvRunResult carries only the species traces and the CvMeta record, and the Voltammogram the plots and CSV use holds E, I, IuA and dt. Neither has anywhere to report that the grid breaks the explicit scheme's stability limit for some species. Aborting the run would throw away output the user may still want to look at, and a separate flag would force callers to build their own text. So I want a plain string on the result, empty when the run is stable and holding readable text when it is not, which callers can drop straight into the status line.

Voltammogram needs the same string, because it is built from an engine run, possibly from the second engine when the x = 0 option is on, and the UI reads that struct rather than the raw result. The code that builds it probably has to copy the warning across, and the engine has to do the per-species stability check and fill in the text. A test should check that an unstable grid still returns full traces along with a non-empty warning, and that a stable grid leaves the warning empty.